Setting a parameter during a run fails as "greyed" when the node's description hides it or does not list it. Examples are the host's own entries and inputs that other plug-ins and keys write. Only entries the attribute manager actually shows should be rejected as disabled. Hidden or unlisted ones should be set as they were before.

Today `Ungreyed` builds a description of the node and forms the `DescID`. It then asks `hostdesc::IsEnabled`, and any entry reported as not enabled is treated as greyed. The description item is looked up only afterwards, and only to add its `DESC_NAME` to the message. So an entry the description hides (`DESC_HIDE`) gets the greyed treatment even though no user could ever see it greyed. The same happens to an entry the description does not list, or to any entry when no description is available. That blocks writes a run legitimately does, such as a host entry like editor visibility (901), which the companion test now sets on Simulation.

I want to look up the item first and return true early when there is no item or it is hidden. After that the item is known to exist, so the name suffix no longer needs its null guard. Asking the enabled state first is not an option, because that state means nothing for an entry the user cannot see. A test should set a hidden or unlisted host entry during a run, expect it to succeed and be read back, and confirm that a shown, disabled entry is still reported with its name.